On the transactions page, the Modify and Delete buttons under each list, and Book on the unlinked list, stay enabled even when no row is chosen. The matching menu items and toolbar items (Delete, Edit, Flag, Link, Duplicate and so on) also stay open whenever no table has keyboard focus, so they look usable when there is nothing for them to act on. They should follow the shown list's selection instead. Actions on a row are open only when that list has a row chosen. New, Paste and Duplicate First are closed on the unlinked list. Flag works only on ordinary transactions, and Link (booking) only on unlinked ones.

Today validateMenuItem asks focusedTable(), which walks the three tabs and checks hasFocusWithin on each table. When no table has focus, Copy, Delete, Modify and Duplicate all return enabled. The buttons keep no focus (Qt::NoFocus), so clicking around the page often leaves the table unfocused, and the commands look open with nothing selected. kNew is always true, and kDuplicateFirst is gated only on the focused tab not being Unlinked. Flag and Link fall into the default and are always on. validateToolbarItem returns true for everything. The buttons built in makeControlledView are never enabled or disabled at all.

The root problem is keying on focus. The commands act on the shown list, mTab, whether or not its table has focus, so I base validation on mTab and selectedIn(mTab). Copy, Delete and Modify need a selection. New, Paste, Duplicate and Duplicate First are closed on Unlinked. Duplicate also needs a selection, and Duplicate First needs a first arranged object in the controller. Flag needs the Transactions tab plus a selection, and Link needs the Unlinked tab plus a selection. With this, tableHasFocus and focusedTable have no callers left and can go, along with their header declarations.

For the buttons I keep a pointer to each of the three in the List struct when it is built. A new updateButtons(tab) method enables them. The first button is Add on the transactions and recurring tabs, where it needs nothing, and Book on the unlinked tab, where it needs a selection. Modify and Delete need a selection everywhere. I call updateButtons from the selectionChanged handler next to setMSelectedItem, and once after building each page so the initial state is right.

The tricky edge case is a reload. A model reset or removed rows can drop the selection without the selection model emitting selectionChanged, which would leave the buttons stale. I also connect modelReset and rowsRemoved on the list's model to updateButtons. Polling on a timer or in validation instead would be more roundabout, since the buttons are not routed through the menu validation path.

The toolbar's Delete, Edit and Flag items should agree with the menu, so validateToolbarItem forwards those tags to validateMenuItem. It still returns true otherwise, which keeps the search open whatever node the side bar shows.

Tests need to follow. The command-routing table currently expects delete, modify, flag, flag 1121 and link 1207 to be On for the transactions page column. With no row chosen they become Off there. A page test should cover each tab after clearSelection. Modify and Delete, plus Book on Unlinked, must be disabled. The row-acting tags must be disabled, and New (1100) enabled everywhere except Unlinked. After clicking a row on the transactions tab, the buttons and row commands should open, while Link (1207) stays closed because only generated transactions are booked.